Dry runs are handled inconsistently across the commands that change files. The clean command decides on its own, from its dry-run flag, whether to say "Would remove" or "Removed" and whether to commit. The profile transfer and group apply commands ignore dry-run altogether and always touch files and commit. Every command should report in the right voice and commit only when it actually changed something, and each should decide this the same way. That way a dry run never leaves a commit behind, and its output always reads as a forecast.

Today `run_clean` builds its file system with `link::make_file_system(command.dry_run)`, passes it straight into `link::clean_storages`, and then checks `command.dry_run` two more times. The first check picks the label in `report`, and the second guards `git::auto_commit`. That works, but it duplicates a fact the file system already knows. In the transfer and group apply commands, `make_file_system(false)` is hard-coded, so those commands have no dry-run path at all. If I wire `command.dry_run` into them, each one would also need its own `if (!dry_run)` around the commit and its own label choice. That is exactly the repetition that lets a forgotten guard commit during a dry run.

So I want the file system to carry the voice. Through `files->tense()` it answers `ui::Tense::would` or `ui::Tense::done`, and committing goes through `commit_if_done(repo, files, message)` in `commands/commit.hpp`, which commits only in the done tense. For clean, that means keeping the `unique_ptr` alive instead of dereferencing a temporary, so I can ask it for the tense afterwards. `report` takes a `ui::Tense` instead of a bool. The commit call no longer tests dry-run and only checks that something was recorded. Migrate is handled the same way. Transfer gets a `would_label` per verb, always in cyan. Group apply reports through the file system and prefixes its tally with a tense mark. `relink_home` needs the file system passed in, so it doesn't link for real during a dry run.

Edge cases to check: clean with nothing to remove should still say "Nothing to clean." and never commit. A dry run should print "Would remove:" and the "Would clean:" summary and leave git untouched. A real run should commit exactly once with the count in the message. Tests should pin those three cases for clean. For transfer and apply, they should pin that a dry run makes no commit and changes no files.